The WineProxy tests assume the bridge never finds Wine. They require the OS type to be "unknown", every path conversion to fail, every macOS command to be refused, and an application bundle path to be rewritten only as text. When the suite is built for Windows and run natively or under Wine, those expectations are wrong, and the Wine behaviour (path conversion, host commands) is never checked. The tests should match the system they actually run on, so that the Wine bridge has real coverage wherever Wine is present.

Right now `ReportsThatItDoesNotRunUnderWine` expects `GetOSType()` to be `OSTypeUnknown` and never `OSTypeWine`. `PathConversionsFailAndLeaveTheResultAlone` expects every sample path to fail in both directions. `ApplicationPathIsRewrittenAsText` puts the real bundle in its table and expects it back unchanged. `MacOSCommandsAreNotRun` expects `RunMacOSCommand` and `RunMacOSShell` to return false and create no marker. That is only right for a build that has no Windows system library to load. On a Windows build the proxy probably reports Windows, and under Wine it reports Wine and really converts paths and runs host commands. Each of these tests would then fail, or would only ever cover the "nothing works" path.

The tests need to know, without asking the proxy itself, whether they are under Wine. Otherwise they only check the proxy against its own opinion. Wine's ntdll exports `wine_get_version`, so I check with `GetModuleHandleW` and `GetProcAddress` on Windows builds and return false elsewhere. That requires `<windows.h>` behind `_WIN32`. With that check, the OS-type test can expect Wine or Windows on `_WIN32` and Unknown on POSIX. I could simply skip everything on Windows, but that throws away exactly the coverage that is missing. So instead I split the path-conversion and macOS-command behaviours each into an "under Wine" test and an "outside Wine" test, and each uses `GTEST_SKIP` when it does not apply.

For conversions under Wine I rely on Z: mapping to the Unix root. The cases should pin down that a trailing separator survives ("Z:\tmp\" to "/tmp/"), that a path without one stays without one, and that a file which does not exist yet still converts, including a non-ASCII UTF-8 name, so that the conversion is not done through an existence lookup. Each case runs in both directions. An empty path must still return false and leave the result string untouched.

For the application bundle, only the existing-bundle case differs by environment, so I take it out of the shared table. Outside Wine it still comes back unchanged. Under Wine it should equal the Unix conversion of the bundle's `Contents/MacOS/Tool`, and it must start with "/". I compute the expected value with `ConvertPathWindowsToUnix`, since the temporary folder's Unix location is not fixed. The comment above the test needs a sentence on the Wine outcome.

For host commands under Wine, I convert the temporary root to a Unix folder and run a shell command that creates a marker. The command processor launches the host program without waiting, so the test polls for the marker (up to 200 tries of 50 ms) instead of checking it once. The test also has to pin down refusal. A command with a quote followed by `&`, one with `%PATH%`, one with a CR LF, a folder containing a quote, and a `RunMacOSCommand` argument with a quote must all return false. None of the files they would create may appear. The polling needs `<chrono>` and `<thread>`.

The proxy implementation itself (loading the library, the quoting and refusal rules, application path resolution) probably changes alongside this, and I still need to check that its behaviour matches these expectations, especially which characters it refuses.